On the home page, clicking the moon picture or the moon word does nothing. Users expect either one to open the moon animation, as the menu item does. This gives a direct shortcut from the day box and makes the moon look clickable.

Right now, in BuildDayBox, image4_ (the moon picture inside Panel3) and label28_ (the moon word) are plain labels. They take no mouse input and show the normal cursor. TodayPanel already has an eventFilter, which makes memo1_ taller or shorter on a click on its viewport. The simplest route is to install the panel itself as the filter on both labels and give them a pointing-hand cursor. The filter then turns a MouseButtonPress into a new moonClicked signal and consumes the event; every other event goes to the base filter. Subclassing QLabel just to catch clicks would be heavier. Having the panel open the window directly would couple it to the main window, so the main form should connect the signal to OpenYearWindow(YearWindow::Moon).

There is one ordering trap. Both labels are built, with the filter installed, probably before memo1_ exists, and a filter can be called at once. The memo1_ check dereferences memo1_, so I'll initialize that pointer to nullptr in the header and guard it in the filter. For the test, click each label (Image4 and Label28) by its object name. Then check that exactly one tool window opens and that it is a TFLune.